The test for calls against a frozen Redis server, ACallAgainstAFrozenServerEndsWithinItsTimeLimit, is longer than it needs to be. It has a three-line comment, builds the two stores from a random id on separate lines, and keeps a named vector of maps that only one row uses. I want it trimmed to the essentials so it reads quickly, with its behaviour and what it checks left unchanged.

The test uses one frozen server and two stores, index and data, with the same name and id. It checks that each row's call ends within the command time-out of 2 plus a second of slack. The id comes from RandomU64. That randomness is probably unneeded here, because the server is our own fresh OwnRedisServer, so keys cannot collide with anything else. A fixed id such as 7 is enough and keeps the test deterministic. The maps vector exists only to feed index.SendMapsRead, so I can pass the braced list {{9, 10}} inline. That still needs a check that SendMapsRead's parameter type accepts a braced initializer. If it is a const reference to a vector of pairs, it should.

I'll declare both stores in a single statement and shorten the header comment to two lines that keep both cases: the read sent before the other store's read timed out, and the reconnect under a longer connect limit. The config string, the rows and the expectations (ServerUnreachable from data.BatchGetVariable, then index.ReceiveMaps) stay as they are, so the test still checks the same behaviour. Nothing outside this test should need to change.